A window that is centred over its owner can still end up partly off screen or off centre, and the title bar is the usual casualty. The placement guesses the frame from the style before the window manager has drawn it, and the follow-up correction often runs before the real frame exists, so it never fixes the guess. Windows should sit centred over their owner, or as near as the available screen area allows, with the whole real frame, title bar included, on screen. That should hold on window systems that draw frames late and on those that draw none.

Today `frameMargins` returns the real frame only when the widget is visible and `frameGeometry` differs from `geometry`. Otherwise it builds an estimate from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. `placeCentred` calls `fit` with that estimate, then queues a zero-delay single shot that fits again, but only if the window is visible and `frameMargins` is nonzero by then. Under many window managers the frame arrives asynchronously, so when the timer fires the frame still equals the geometry, `frameMargins` falls back to the style estimate, and the refit keeps the style guess in force. An MDI subwindow metric has little to do with a real window manager's decorations, so the result is off by however much they differ.

I want to drop the guess entirely. `frameMargins` should report what the window system has actually drawn, which is zero until the frame exists. Then I react to the frame's arrival rather than to a fixed moment. If `placeCentred` sees zero margins after its first `fit`, it creates a small event-filter object parented to the window. That object watches Move, Resize and Show while the window is visible. Whenever the margins differ from the last ones used, it records them and calls `fit` again. Once it has seen nonzero margins it deletes itself. Retrying the timer would only move the race, and an event filter fires exactly when the geometry changes.

There are edge cases. A window system that never draws frames never sends the change, so a 3000 ms single shot removes the watcher. Parenting the watcher to the widget means it dies with the widget, and `QPointer` members cover the anchor going away. `fit` moves the window, which sends a Move event back into the filter. I update the stored margins before calling `fit`, so that nested event sees equal margins and does not recurse. If the margins drop back to zero, I refit but keep watching. The header needs `QEvent`, and no longer needs `QStyle` or `QWindow`. I also add `<algorithm>`, probably for clamping in `fit`, which I still need to check.

The existing test asserted centring only when the window fit inside the available area, which let an off-screen title bar through. It should instead compute the expected top-left: centred on the main window's frame, clamped per axis into the available geometry. It should then require the real frame's top-left to lie within 2 pixels of that point.